When an xlsx workbook is refused or loses content because a specific archive member is missing or damaged, the report does not say which member. This applies to xl/workbook.xml, xl/sharedStrings.xml and xl/styles.xml. Users and tooling have to infer the culprit from prose. These reports should carry the member's path as their location, as the other package readers do, so the damaged part can be found directly.

Right now reportMissingWorkbook builds an Error report with a title, problem text and directions, but it sets no location, even though the problem text itself names xl/workbook.xml. I can attach Location::archiveMember("xl/workbook.xml") with hasLocation set. The literal is static, so nothing needs copying into the arena. The shared-strings and styles reports come from helpers that the xlsx and xlsb readers share through SheetReportCodes. Each format therefore has to supply its own part paths in kCodes, and for xlsx those are xl/sharedStrings.xml and xl/styles.xml. I'd rather keep these per-format fields than hardcode paths in the shared helpers, because xlsb uses .bin names.

The shared-strings report fires in two cases: when the table is damaged, and when cells point past the end of an intact table. Only the first is really a fault of that member. In the second case the sheets are the problem, so I pass r.strings.damaged along with the count, and the helper adds a location only when the table was damaged. The call site gets braces because the argument list grows. A test should check that a damaged sharedStrings table gives a report located at xl/sharedStrings.xml, and that out-of-range indexes into a sound table give a report with no location. It should also check the workbook-missing refusal and the styles report locations.